In the interactive session, a long or non-terminating evaluation can only be stopped by killing the whole program, and that loses every definition entered so far. Pressing Ctrl-C should stop the evaluation that is running, report that it was interrupted, and return to the prompt with the session intact. While a line is being typed, Ctrl-C should drop that entry. Evaluations that are not interrupted should behave as they do now.

Today the engine stops early in only one case: when the step budget set through setStepBudget runs out. Machine::run checks gStats.steps against gBudget at each Call and TailCall and sets outOfSteps, and evaluate checks the budget again after each run and answers atoms().Z. Nothing outside the engine can ask it to stop. The obvious hook is a second condition at those same two checks. I am adding a flag, gInterrupt, that a SIGINT handler sets. It has to be a lock-free std::atomic<bool> so that storing to it is valid in a signal handler, hence the static_assert on is_always_lock_free. Relaxed loads are enough because it is only a stop signal and no other data is published with it. Reusing the out-of-steps path keeps the change small. It also means the engine still answers Z on an interrupt, so the caller has to tell an interrupt apart from a real Z.

The header gets requestInterrupt, interruptRequested and clearInterrupt, and the request stays set until it is cleared. The REPL clears it before each evaluation, installs its handler only while on a terminal, and afterwards prints an "interrupted" message instead of showing the value. It also forwards the signal to the session thread and handles EINTR in the readline getc. A test should check that after requestInterrupt, evaluate returns promptly even with no budget set, and that after clearInterrupt a normal evaluation still gives its proper value.